The user-facing message texts are scattered through the Qt dialog code: the help behind the graphics "Assist" buttons, the missing-weights warning, the record-form "manual editing" and "not saved" prompts, and each list's add and save error strings. Because they live in widget code, they cannot be checked or reused without building the dialogs, and each record dialog has to pass its own copies in. The texts should move into the non-UI layer, next to the settings and lists they describe. The dialogs should only show them, with the wording users see kept as it is.

Today the graphics dialog keeps a local table, kAssists, that pairs a button id with a caption and help text. Each Assist button's click handler passes that button id to onAssistClicked, which scans the table for a match. The warning about the corrupt or missing performance weights INI is a literal inside initDialog. RecordForm has its own "Manual Editing Of This Entry Not Allowed !" and unsaved-changes strings. It also takes addError and saveError through its Texts struct, and DlgFeat, DlgCfg and DlgText each fill them in: a feature-record or texture-record add message, plus the list's kSaveError. The common problem is that content belonging to the domain sits in presentation code, where it is duplicated and hard to test.

For the assist help, I key the lookup by Setting, not by button id. The setting is what the help describes, and the loop already has e.setting beside e.assist, so the lambda can capture the setting. onAssistClicked then asks the core layer for a caption and text for that setting. The header declaration changes to match. One thing changes in behaviour. The old loop showed nothing if no entry matched. The new code always shows whatever the lookup returns, so the lookup has to give proper help for every setting that gets an Assist button, and something sensible for any other. I need to check that the set of graphics entries lines up with the three help entries that exist today.

For the record forms, the add and save errors become the browser's business, through m_browser.AddError() and SaveError(). Each browser knows whether it holds features or textures and which save error applies, so Texts shrinks to the selector id and unlock label. The three dialog constructors get simpler. The manual-editing and not-saved texts, and the weights warning, become shared constants that the UI wraps in std::string at the call site. I could have kept the Texts fields and only moved the literals. That would leave each dialog passing its own copies in, so it is not worth it.

Other things to check: every browser type used with RecordForm has to provide AddError and SaveError, and any other user of the removed Texts fields needs updating. Tests should pin down the exact caption and text returned for each assist setting, including the "Fibre Frame Time Fraction" wording and its 0.0 to 1.0 range. They should check that the feature and texture browsers report their own distinct add errors and the matching save error, and that the shared warning and question constants keep their current wording, line breaks included.